When a drive command fails, the only thing recorded is a bare status byte, for example "SET CD SPEED failed (status 0x02)." That says almost nothing about what went wrong. Failure messages should give the actual sense information, such as "MEDIUM ERROR (03/0C/00)", so failed burns can be diagnosed.

Today the mmc helpers return a plain uint8_t SCSI status. Every caller compares it against kScsiStatusOk. In this file, is_dvd_medium and read_disc_status use that comparison to decide whether a READ DISC STRUCTURE or READ DISC INFORMATION succeeded. The burner's command_failure can only print the byte, so any sense data the drive returned is lost.

I'm switching the helpers to return a ScsiResult that carries the sense data and has ok() and describe(). I prefer this to adding a separate out-parameter for sense. That would mean every call site has to thread extra buffers through. Here the behaviour stays the same: success still means the command returned good status. Only the test changes from a byte comparison to ok(). Other code needs the same change. The burn thread passes the result into command_failure, which strips the prefix before ": " from describe(). The image job's read_failed callback takes a ScsiResult. Other callers probably need a look too. A test should pin down that ok() matches the old good-status case, and that a failed command's message includes the sense key and codes.